Today the settings step of the quiz setup only accepts a playlist file, and only through the Browse dialog. A quiz master who keeps music in folders has to build a playlist first. They should be able to pick a whole music folder instead, using a button beside Browse. They should also be able to drop a single playlist or folder from the file manager onto the settings window. Choosing a folder should enable Next, just as choosing a playlist does.

Right now SettingsStep has one Open dialog, m_openDialog, which defaults to choosePlaylistFile and which tests replace through setOpenDialog. browseForPlaylist keeps the last choice in m_dialogFileName and passes it to m_setup.setPlaylist. I'll follow the same pattern for folders. I'll add a second injectable dialog of the same OpenDialog type, defaulting to a new chooseMusicFolder that returns an empty string when cancelled, with setFolderDialog so tests can answer it. A chooseFolder slot starts in the folder of the last choice, or in the home folder, and leaves the setup alone when the dialog is cancelled. I'll hand the folder to setPlaylist as a path rather than adding a separate setup field. The loading window then has to tell a folder from a list and walk the folder itself, in the background. That work belongs in the loading window, not here.

For dropping, I'll override dragEnterEvent and dropEvent and turn on accepting drops. Edge cases: several URLs at once and non-local URLs should both be refused at drag-enter, so nothing changes. The header comment needs updating too. A test should check these points. The button sets the path and enables Next. A cancelled dialog keeps the earlier choice. A single dropped local playlist is accepted. Two URLs, or a remote URL, are rejected without changing the path.